The track-side public functions use bare names: terrain_load, terrain_free, terrain_height, gates_load, gates_clear, gates_parse, gates_sequence_checkpoint, objects_free, lighting_load and others. The data-file index uses file_index_*. These names say nothing about which subsystem owns them, so they can clash with other globals and are hard to find in a growing codebase. Every track-module function should carry a track_ prefix, and the index functions should carry a data_ prefix to match data_root_reset. All callers, including the robot-race test fixture, the headless race tests and the command-line race tool, need to keep building and behaving exactly as before.

This test file drives robot races on a real track. setup_race loads terrain through terrain_load with an "@"-prefixed track name. The fixture's SetUp calls file_index_build, terrain_load and gates_load, and TearDown calls gates_clear and terrain_free. The realign test looks up a checkpoint with gates_sequence_checkpoint and drops the bike at terrain_height. Once the track module's entry points become track_terrain_*, track_gates_* and so on, and the index builder becomes data_index_build, every one of these call sites goes stale and this file stops compiling.

I am renaming rather than adding prefixed aliases beside the old names. Keeping both would leave two spellings for the same thing, which defeats the point of grouping these functions under one prefix. The global gates struct and the gates_checkpoint type keep their names. Other callers shown along with this file still read gates.valid and gates.checkpoints directly, so only functions move to the new names, not data or types. robot_lines_load, robot_lines_free and the bike_* and race_* calls belong to other modules, and I leave them as they are. Callers elsewhere need the same mechanical edit: the race tool's main and play_demo, track_load_files and track_unload in the loader, and the race, time-trial and headless tests. Any other caller still needs a search for the old names, because a leftover call fails at compile time.

Behaviour must not change. Each call does the same work under its new name, and the arguments and order of calls stay the same. That includes the "@" prefix on terrain paths, loading gates after terrain, and checking gates.valid after loading. No new test is needed. The existing robot-race, race and time-trial suites passing unchanged is the proof. I will rebuild everything and run them, paying particular attention to the realign test and the lap-count results, which depend on checkpoint lookup and terrain height working under the new names.